The station's cycle and indicator state still keeps its flags as short strings such as "1", "0" and "2". This covers whether a vehicle is in position on each side, whether a card waits, whether an exit is pending, the manual barrier flag, the auto-weigh state and the red-light send count. Every reader has to compare text, and a mistyped value compiles without complaint. The state should carry real booleans, named states and integers. The weighing tests, including the scale-choice data, should set and check these fields in those terms so the tests keep compiling and mean what they say.

Today the cycle state exposes VehicleInPosition and VehicleInPosition2 as QStrings. The weighing tests set them with QStringLiteral("1") in init, and the infrared case assigns "0" and "1" to them directly. In scaleChoice, the inPosition2 column is a QString column whose rows carry "1" or "0". The same pattern runs through the other suites. CardWaiting1 and CardWaiting2 hold "1" or "0". ExitPending1 holds "0", "1" or "2". AutoWeighState holds "0" or "2". ManualBarrierFlag and RedLightSends hold short strings too. One test even concatenates three of these strings and compares the result to "000". That only works because the fields are text. A state that reads "2" tells the reader nothing.

The cause is simply the field types. As long as they are QStrings, any literal compiles, including "true", " 1" or an empty string. Those values then fall through the string comparisons in the production code without any error. I want the types to say what each field can hold. The in-position flags, card-waiting flags and manual barrier become bool. The exit and auto-weigh fields become scoped enums on CycleState and IndicatorChannel, with values such as Exit::None, Pending and Done, and AutoWeigh::Ready and Weighed. The red-light counters become int.

I could keep the strings and add named constants for "0", "1" and "2", which the code sort of invites. That still leaves any string assignable and keeps comparisons textual, so I prefer changing the types. Once the types change, every assignment in the tests has to change too, or the tests will not compile. That is the good outcome: the compiler finds every place that uses the old encoding.

In this file, the init assignment becomes true, and the infrared case uses false and true. The scaleChoice column becomes bool, and its QFETCH changes to match. Every row passes true, except "2# not in position", which passes false. No other column moves, so currentScale, gross, tare and the message texts stay as they are. The body presumably assigns inPosition2 straight to VehicleInPosition2, and that still works.

Other suites need the same treatment. The unattended-cycle test checks a three-character "waiting" code. I can keep that code string and build it from the booleans with a small local helper that turns a flag into "1" or "0". Its Apply key changes from "waiting1=…" to "nowaiting1", because the only case it was used for is clearing the flag. The "weighed" key sets AutoWeigh::Weighed. The "blocked" key sets the in-position flag to false. The persistence tests that used to concatenate into "000" now check each field on its own: Exit::None, a false barrier flag and AutoWeigh::Ready. The device test sets Exit::Done where it set "2" and sets the red-light counters to 3. Any reader that compared these fields to a string literal in production code also needs a look.

What the tests should pin down: a missing row still yields an in-position flag of true and a Ready auto-weigh state. Reopening the screen resets the exit, barrier and auto-weigh state, while card times and stable readings carry over. In scale choice, a false inPosition2 on auto-weigh takes nothing and shows no box.